The `diff` subcommand exists in the usage text but does nothing: it only says diff is not available in this build and exits with a usage error. I want it to report what changed between an old and a new GUI XML device as a host would see them, as text or JSON. A translation change should show up even when I compare in one language. I also want to compare one device against itself in another language, given a single file and `--new-language`. The exit status should tell a script whether anything differs.

Right now `RunDiff` ignores its arguments, prints that diff is not available and returns `kExitUsage`. `main` already fills `DiffArgs` with a before and an after device, a format, an output path and the progress setting. So the work is to load both sides, compare them, print the result and return a meaningful status. I plan to use the device loader and the comparison, JSON and line helpers for changes. Their exact behaviour still needs a look, but the shapes I need are a `Device` with a list of languages, a `Json` form of it, and a list of `Change` records with path, kind, area, before, after and language.

The simple version compares the two sides only in the requested language. That misses the case I care about most: a string changed in the German text while the English stays the same. So when both sides use the same language, I compare that language first. Then, for every language the old device lists that the new device also has, I reload both sides in that language and compare again. A language present on only one side is skipped, because there is nothing to compare it against. When the sides use different languages, which is what `--new-language` sets up, only the single pass makes sense.

Several passes produce mostly the same changes, and printing each one once per language would bury the real differences. I merge them. A change found in every pass is listed once with no language. A change found in only some passes is listed once per pass and tagged with that pass's language. To decide "the same change", I build a signature from the path and the kind. For "changed" I also add the dumped before and after values, while added and removed records match whatever their texts, since their texts naturally differ by language. Within one pass I count a signature only once, so a repeated record cannot look as if it appears everywhere. With a single pass the merge returns the changes untouched.

Order matters for readability. I group by area, in the order areas first appear across the passes. Within an area the first pass comes first and each pass keeps its original order. A sort on area index, pass index and position gives that deterministically.

Output follows the other commands. HTML is rejected with a usage error, because diff writes only text or JSON. An empty output path or "-" means standard output, and otherwise the file is opened in binary mode. JSON carries `formatVersion` and a `changes` array, and is dumped with invalid UTF-8 replaced rather than thrown on. Text prints one line per change. After writing I flush and check the stream, and report a write failure as a usage error. If either side fails to load in any pass, I return `kExitNotLoaded`. Otherwise I return 0 when nothing changed and 1 when something did, like the usual diff tools.

The rest lives in option parsing and `main`. The new-language option is stored and copied onto the after side, a lone positional file is duplicated when that option is given, and the usage text and error message mention both. Tests should cover these cases. Identical devices exit 0 with empty output. A translation-only change is reported, tagged with its language. A change seen in all languages appears once without a tag. Ordering is grouped by area. HTML is refused. A single file with `--new-language` compares the device with itself in only one pass.